The MPEG program stream extractor mishandles a stream whose packets run past the end of the bytes it is given. When the packet walk reaches a packet that is not fully present and the running offset has passed the spec's maximum length, it stops walking instead of waiting for more data. The result can be a cut stream reported as a whole file. A stream of more than a MiB that is cut anywhere near the end of the buffer should never be listed whole. The extractor should ask for the window and read the stream through it. A stream closed without an end code should still end after its last packet.

Today `extract_mpeg` walks packets from the system header. Ids that carry a length are stepped by that BE u16 plus six. When a packet's length is missing, or its end lies past `r`, the code behaves as follows. A missing length returns `std::nullopt`. A zero length or one over `kLongestPacket` returns `p + 4`. Otherwise it compares `g2 = g + q + l` against `in.spec->max_length`: below that it returns nullopt, and at or above it sets `g` and breaks out of the inner walk. I think that break is the fault. The stream is treated as if it could be closed at that point even though its packet runs beyond the bytes given. A long film cut past the maximum size can then come out as a finished file, or at least not as a request for more bytes.

The fix is to stop special-casing size inside this loop. Any packet that runs past the given bytes, and a length field that cannot be read, both return `needs_more(in)`. That probably asks the caller for the window, as the nearby "first MiB" and `window` handling suggest. Whether a stream is longer than the largest size is then decided in the window, not here, so `g` and `max` can go. The zero-length and over-long packet rejections stay the same. So does the `unclosed` path for writers that end on a packet with no start code after it. I still need to check that `needs_more` exists in the format utilities with the right meaning for both call sites. I also want to update the header comment to describe the window and unclosed behaviour.

The tests should cut a stream of about one and a half MiB at many offsets past 1200 KiB, in small steps. Every cut must give no files and no result. A stream with its end code stripped, followed by padding, must come out as one whole file ending after its last packet.